The benchmarks time single calls to the logarithm, the exponential and the power, but nothing measures the batched evaluation of independent power laws. A step of the spinline now evaluates its drag law's three powers, (W/ρ)^0.195, V1^1.195 and V2^1.195, either together in one call or one after another. We need a benchmark that compares the two ways, reported per group of three, so we can tell whether evaluating them together pays off.

The benchmark file covers throughput and latency for LnExtended, logl, ExpExtended, expl, PowerExtended and the two composed powers. It has nothing for PowersTogether. The header now declares PowersTogether for three laws without interleaved work, for two laws with an InterleavedWork, and ExpTogether. The five-law batch and the two-laws-plus-exponential batch are going away. So the three-law overload, the one a step of the spinline uses, is the one to measure.

I will add two benchmarks with identical inputs. One calls PowerExtended three times in a row with the exponents 0.195, 1.195, 1.195. The other fills a std::array<TPowerLaw, 3> and makes one PowersTogether call. Both draw their bases from LnArguments() with the existing i++ & (kArguments - 1) indexing, which probably relies on kArguments being a power of two. Each iteration covers three powers, so the reported time is per three, and the comment has to say so. Keeping the three exponents in one shared kDragExponents array makes sure both benchmarks compute the same powers. The batch is a std::array, so I need #include <array>.

I am not using the interleaved two-law overload. A fair comparison for it would need some of the caller's own work, and that is a different question. I will register both benchmarks after the existing power latency ones. The correctness test already checks that each batched result and its floating-point exceptions match the single calls, so the benchmark only has to measure time. Each result goes through DoNotOptimize so neither variant's work is optimized away.